The per-tab record query (unsettled or settled singles, banker bets, opened markets, parlays and outrights) can only be run from inside the records window model's `query()`. Other code that needs one tab's records refetched into a `RecordLists` has to copy that dispatch. A tab index outside the ten known kinds also makes `query()` return false with nothing shown to the user. I want the per-tab fetch callable on its own, with the session, tab, date range and lists passed in. An unknown tab should give a failure the user can see, saying which kind was asked for.

Today `RecordsWindowModel::query()` first runs its guards, which refuse and return false in some cases. It then binds the session and `lists_` to locals and switches on `tab_` over cases 0 to 9. Each case calls one `protocol::fetch_*` function. The settled kinds (odd tabs) pass `range_`, and the unsettled kinds do not. The result is stored in an `Outcome` that starts as an empty failure. The default branch returns false directly, so it skips the `show_message(outcome.error(), false)` path that every other failure takes.

I plan to lift the switch into a free function in `brindle::accounts` that takes the session, the tab, the date range and the `RecordLists` and returns the `Outcome`. Each case then returns the fetch call directly. I'll declare it in the header next to `RecordsWindowServices`. Its comment will say that the list is replaced only on success, which is probably how the protocol fetchers behave and is worth checking. It will also say that the function does no range check, because callers must refuse a bad range first, as `query()` already does before it reaches the fetch. I considered a member function, but it would tie the fetch to the model's own `tab_`, `range_` and `lists_`, and the point is that the fetch does not need the model. `query()` shrinks to one call with its own session, tab, range and lists, followed by the same outcome check.

The default case changes its behaviour. Instead of a silent false, it returns a failure reading "no such kind of records: " followed by the tab number, built with `std::to_string`, so I need `<string>`. In `query()` that failure now flows through `show_message` and then returns false. For tabs 0 to 9 the calls and arguments stay the same, so nothing changes there.

Nearby, settled outrights always print "有效" even when cancelled. That printing should use the shared settled status text instead. The `StatusWordsByTab` cases for tab 9 need updating so status 1 reads "取消" and status 0 reads "有效". The header also gains the list-rows include. Tests should check several things. Each tab from 0 to 9 should fill only its own list. A tab outside that range should return a failure whose error names the tab number. `query()` on such a tab should produce a visible message and return false.